The test helpers that build slides and songs still create the model objects with plain std::make_shared. Those objects are meant to be owned from the main thread, so the tests should construct them the same way production code does. Otherwise fixtures diverge from real use and any main-thread ownership rules go unexercised.

Right now the fixture helpers photoIn and songOf build a SlideItem and a MusicItem with std::make_shared. Then they set the file name, durations or dictionary entries. The model types are now expected to come from platform::makeMainThreadShared, from platform/foundation/MainThread.h. That factory probably ties the object's lifetime to the main thread. Test objects made any other way skip that rule, and if the release path checks for it they could trip an assertion. Swapping the factory in these two helpers is the smallest fix. It leaves their signatures, defaults and setup calls alone, so the tests that call them are unaffected.

The same swap is needed wherever tests construct SlideItem, MusicItem, QuartzSlideItem, VideoSlideItem or SlideshowProject directly. That includes the export-command, encoder, archive and received-project tests. Each of those files also needs the include. The existing tests should keep passing unchanged. That shows the factory behaves like make_shared when called on the test's main thread.